The main windows of the complaints application (brannoc) and the statistics application (tervalo) carry the same boilerplate. Each one has its own code to pick or create the message-box service, its own error-catching Run wrapper, its own close handling that runs FormClose through that wrapper, and the same MarkDefault and SetTitle overrides backed by a title label and the main menu. The two copies can drift apart, and any fix has to be made twice. This behaviour should live in one shared place. Both windows should keep working exactly as they do today.

Each TForm1 today derives from QMainWindow and privately from wb::ViewSurroundings. Its constructor checks services_.messageBoxes. If that is null, it creates a QtMessageBoxes owned through ownMessageBoxes_. Otherwise it uses the injected one. Run passes a handler to wb::gui::Dispatch so that an escaping exception is shown and does not end the program. closeEvent runs FormClose through Run and then accepts the event. MarkDefault forwards to MainMenu1->SetDefault, and SetTitle writes the shown text into Label1. These pieces match almost word for word between brannoc and tervalo. Only the comments on Label1 differ.

I plan to move all of this into a workbench GUI base class that both windows inherit from. The base class takes the optional MessageBoxes pointer in its constructor and owns the fallback. It also owns Label1 and MainMenu1, since MarkDefault and SetTitle need them. It implements Run, closeEvent, MarkDefault and SetTitle. FormClose becomes a virtual that each TForm1 overrides, because what happens on close is the only part specific to each application. A free helper would be a lighter option, but it would still leave closeEvent and the two overrides copied in both places. Inheritance matches how the windows already use ViewSurroundings.

There are a few follow-up jobs. Both headers need to drop QMainWindow, Label1, MainMenu1, the message-box members and the closeEvent declaration, and mark FormClose as override. Includes that are no longer used should go too: QCloseEvent and message_boxes.h here, and a repeated report_book.h include in the brannoc header. BuildControls still assigns Label1 and MainMenu1, which now come from the base class. Tervalo still uses Shown for Label9. Tests should check three things: a null messageBoxes falls back to an owned box and an injected one is used, closing the window runs FormClose and shows any exception, and SetTitle and MarkDefault still reach the label and the menu.